When the plan commands are handed an input that never ends, such as a device like /dev/zero or a pipe that keeps writing, they read it until memory runs out. No real rename table or control file of a product structure is anywhere near that large. Such an input should be refused promptly, with a clear reason and the usual unreadable-file exit, instead of exhausting memory.

Today `ReadBytes` calls `fread` in 64 KiB chunks and appends each chunk to `bytes` until `fread` returns nothing. It only fails when `ferror` is set. An endless source never reaches end-of-file, so the string grows without bound. Asking for the file's size first does not help, because devices and pipes report no meaningful size. So I put the bound on the read loop itself. I keep reading while the collected size is at most 256 MiB. Once it exceeds that, I stop and return false with a reason saying the input goes on past 256 MiB, more than any rename table or control file holds, and is not read. The overshoot is one buffer at most.

Edge cases: a file of exactly 256 MiB still reads fully, because the loop only stops when the size goes past the limit. A real read error keeps priority, with its `errno` message, and `fclose` still runs on every path. A test should run write and invert on /dev/zero, skipping where it is absent or on Windows. It should expect no output, exit code 3, and exactly that error line. The check-side reader that keeps reading after a stop probably needs a bound of its own.